Number formatting is a hot spot when writing out a long conversation: every coordinate or size goes through the same helper, some ten million times for a big export. It works, but it costs more than it should. I want it cheaper while the text it writes stays exactly the same: up to three decimals with no trailing zeros, halves rounded away from zero, no minus sign on a value that rounds to zero, and zero written for anything not finite or far outside the page.

Today appendNumber rejects non-finite values and anything whose magnitude is above 1e12 by setting them to zero. It then calls std::llround on value * 1000 and negates the signed result when it is negative. It splits that into a whole part and a fraction, and strips trailing zeros from the fraction with a divide-by-ten loop before writing the digits one at a time. None of this is wrong, but llround, the signed handling and the small loops add up at this call volume.

I'll work on the magnitude instead. Taking std::abs(value) * 1000 + 0.5 and truncating it into a std::uint64_t rounds halves away from zero, as llround does, and needs no negation. That needs <cstdint>. Since the fraction is always below 1000, I can build all three digit characters at once and choose how many to keep, three, two or one, from its last digits. Then one memcpy replaces the loop. Writing the guard as !(std::abs(value) <= 1e12) catches NaN, infinities and huge values in a single comparison. The minus sign is decided by the original sign of value, and only when thousandths is non-zero, so a tiny negative still prints as "0". The whole-part loop stays as it is, now on an unsigned type, and 1e12 * 1000 fits easily in 64 bits.

A test should pin down outputs on values whose binary form is exact, so rounding is unambiguous: 0, 3, 0.5, 0.25, 0.125 and 1.0625 giving "1.063", and -1.0625 giving "-1.063". It should also cover a tiny negative such as -0.0001 giving "0", and NaN, infinity and 2e12 all giving "0".